The line-settings tests are split into two: one checks the defaults and a single accepted choice, and the other checks each refused value and the message it gives. The two build up PortSettings and call parseLineSettings in almost the same way, and it is easy for them to drift apart. They should become one table-driven test in which each row gives only the fields it sets and expects either the line's text or the exact refusal message. The same coverage should remain: the defaults, one lower-case parity choice, and every refusal with its wording.

Today DefaultsAndChoices parses a fresh PortSettings and expects "115200 8N2". It then sets Bret "9600", Pchk "e", Dbit "7" and Sbit "1" and expects "9600 7E1". RefusedValuesSayWhich walks a table of five bad rows. Each row spells out all four fields, for example "115200", "N", "8", "2" for the fields it does not test. It asserts that parseLineSettings fails and that error matches. The good cases and the bad cases do the same thing in two shapes, and the bad rows repeat the default values by hand. If the defaults ever change, those rows would quietly stop testing one field alone.

I'll merge them into DefaultsChoicesAndRefusedValuesSayWhich. In a row, an empty string means "leave the PortSettings default alone", so the all-empty row is the defaults case. Each refused row names only the field it refuses. To apply a row, I loop over pointer/value pairs for Bret, Pchk, Dbit and Sbit and assign a value only when it is not empty. That is shorter than four if-statements. It can't express "set this field to an empty string", but no row needs that.

One expected column covers both outcomes. When the parse succeeds I compare line.text(), and when it fails I compare error. On its own that comparison can't tell a good parse from a refusal that happens to carry the same text. So I add a second check: parsed must be true exactly when the expected string has no double quote. Every refusal message quotes the offending value, and neither line text does. I stream c.expected into that second check so a failing row names itself. This follows the table style used elsewhere in these tests, such as CTN and the NAK and resend cases.

The rows keep what the two old tests had: the defaults, "9600 e 7 1" giving "9600 7E1" (this still proves that lower-case parity is upper-cased), "115201" and "fast" as baud rates, "X" for parity, "9" for data bits, and "1.5" for stop bits, each message word for word. Nothing outside this test file needs to change.